The call-site tests have grown into a long list of overlapping cases. Several tests check the same layouts and refusals twice, some refusal messages are also exercised by the command-line tests, and the library's procedures now get a seeded derivative sweep of their own. Each matrix refusal is its own loop, and one derivative check decodes labels character by character. I want a shorter suite that still pins column-major layout, refusal reporting, non-finite values, output ordering and the boundary refusals, and that reads as one table per concern, so it is easier to maintain.

Today the file has separate tests for matrix layout, matrix-output refusals, status and non-finite reporting, general refusals, and text and call-type parsing. The layout test reads derivatives by raw index into `r.derivatives` and again through `resultJson`. `RefusesBadShapesAndContents` has its own lambda and case table for the probe's output `m`. `RefusesWhatTheProcedureCannotTake` is a long run of `EXPECT_EQ` lines. `ReportsStatusMessagesAndNonFiniteValues` holds the spmatr refusal and spsqrt non-finite checks that sit naturally beside the layout test. The matrix-output test checks derivatives with a loop that parses digits out of labels such as "m[2,3]". That loop is hard to read, and it only checks each row against its own label, so it would pass if the rows came out in another order.

The overlap has a clear cause. Derivative correctness for the library's procedures is now covered by the sweep, which draws at least 200 points per procedure. How the command line presents refusals is probably tested with the command line itself, though I should confirm that before I drop the message cases that only those tests used. So this file should keep what is specific to a call site: the layout, what a refused call leaves behind, how non-finite values are named, and where values on the edge are accepted or refused.

I will fold the refused-call and non-finite checks into the layout test, because they use the same session and procedures. A refused spmatr call with `a` 1×2 and `b` of length 1 must still return status 4 and exactly one message. Its outputs must stay as given ({7.0}) and its derivatives must stay empty. spsqrt at "-inf" must report its output as "nan", and at 0 it must report the derivative as "inf". For the layout itself, checking through `resultJson` is enough: row 1, column 5 is 2.0 and row 0, column 7 is 3.0. The label loop becomes a single comparison of the whole derivative matrix, in label order: v rows first, then m column-major, then s. That pins the order the old loop never checked.

For refusals I want a single test with a single helper that takes a `ProcedureInfo`, so the probe and the library procedures go through the same path. I considered keeping exact-string equality everywhere. I prefer prefix matching: an empty expectation must be exactly "", and any other expectation must be a prefix of the message. Long messages such as the shape bound text can then grow without breaking the tests, while accepted cases stay strict. I will wrap each loop iteration in `SCOPED_TRACE` so a failure names its input. The library cases become a table of procedure, inputs and expected start, so I need a three-element tuple and the `<tuple>` include.

The edge cases I keep are the ones that mark boundaries:
- a shape given with an integer-valued real ([3, 2.0]) and an empty list are accepted, and so is "nan" as a cell value;
- non-integer, too-large and overflowing shape entries are refused;
- a long list is truncated with "..." in the message;
- ragged rows are refused, and a missing shape is refused;
- for sprecv, n of 2.5 and an out-of-range n are refused, and a missing or negative y size is refused;
- an empty array and an n of 2.0 are accepted;
- a derivative matrix of 4194304 × 6 is refused before allocation, and y of 4194305 is refused.

The two size refusals now match from the start of the message, not as substrings, so the procedure prefix is checked as well. The text and call-type test keeps one representative case of each kind: a quoted text, a list, "nan", the 40-character limit on text, a number given as text, and "Set-up". The name is shortened to match, since only one call-type case remains.